The bus-policy test, which checks that any user can read the daemon's status while only root can use the controls or own the name, contains its own low-level fork, pipe, setuid and waitpid routine for running a client as nobody. The routine is long and fragile and repeats process handling the test helpers already provide. The call sites also repeat the full interface prefix on every method name. The test should be shorter and easier to read. It must keep checking exactly the same policy outcomes: exit status, "Agent is disabled.", and AccessDenied for controls and for RequestName.

Today the test has its own runAs(uid, args). It creates a pipe, forks, and in the child redirects stdout and stderr into the pipe. It then calls setgid and setuid to the given uid, exiting 126 if either fails, and execs through testenv::execArgs. The parent reads the pipe until EOF, waits with waitpid, and returns an SResult holding the exit code (or -1 if the child did not exit normally) and the output. The only uid ever passed is the constant kNobody, 65534. So the uid parameter, the constant and the result struct are all more general than the test needs.

The project already has testenv::Process. It runs a program, and the test uses it through wait() and output(). What it lacks is a way to drop privileges. Instead of adding a uid option to the helper, I can prefix the command with setpriv, using --reuid=65534 --regid=65534 --clear-groups. Then the child really runs as nobody, with no supplementary groups inherited from root. The old setgid/setuid pair never cleared the groups, so this is slightly stricter and better matches "another user". setpriv has to be on PATH wherever the test runs, which probably holds on any system with util-linux; I should check that the CI image has it.

The replacement is asNobody(args). It takes the vector by value, inserts the setpriv options at the front, runs it through testenv::Process, and returns a pair of exit status and output. Because Process collects the output, the pipe loop goes away, and so does the include for sys/wait.h. I need utility for std::pair. The fallback of -1 on abnormal exit now depends on whatever Process::wait reports. I should confirm it gives a nonzero value for a client killed by a signal, so the EXPECT_NE checks cannot pass by accident. One more difference: a failed uid switch used to be reported as 126, and now it would be setpriv's own error exit. For the refused cases that would still be nonzero, but the AccessDenied text checks would catch it, because that text would be missing.

For the repetition, gdbusCall can put the "com.ulvaro.tessarc." prefix on the method itself. Callers then pass "Status.getCurrentStatus" or "Control." plus the control name. gdbusCall is used only here, so nothing else has to change.

The assertions should stay the same in meaning. Status as nobody exits 0 and prints "Agent is disabled.". triggerRestart and triggerReconnect as nobody exit nonzero and mention AccessDenied. Root can still call triggerRestart and gets 0. After SIGTERM, with the daemon's exit code 0, nobody's dbus-send RequestName for com.ulvaro.tessarc fails with AccessDenied. The skip when the test is not run as root stays where it is. It matters even more now, since setpriv cannot switch uid without privileges.

The fixture, bus configuration and rig setup stay as they are. The neighbouring daemon tests are being trimmed the same way, so this fits. The test should pin down the policy outcomes, not how the client process is launched.